The headless `ormeta calc` command reports a result and its uncertainty budget, and with `--mc` also a Monte Carlo check. It cannot say whether that result conforms to a specification. Users who measure against tolerance limits have to judge acceptance by hand, outside the tool. They want calc to take tolerance limits, optionally one-sided, and a decision rule: simple acceptance, guarded acceptance, guarded rejection, or a non-binary verdict, with a guard-band factor. It should also accept an optional normal process distribution for the global risks. The verdict should appear in the text and JSON output, and with `--mc` it should include the fraction of trials that fall within the limits.

At present ParseCalcOptions walks the arguments. It recognises `--json`, `--level`, `--method`, the Monte Carlo settings (`--mc`, `--trials`, `--seed`, `--digits`), `--model` and the CSV options. Anything else is passed to RefuseOption and, if accepted, treated as a file. TCalcOptions has nowhere to hold a specification. So calc cannot judge conformity, and the Monte Carlo run cannot count how many trials land inside the limits.

The setup is a TConformitySetup held as an optional field on TCalcOptions. The parsing of `--limits`, `--rule`, `--guard` and `--process` belongs in a small conformity options unit, not in this file. I'll add one branch before the fallback. If IsConformityOption matches the argument, TakeConformityOption consumes ValueAfter and fills options.Conformity. That keeps the long else-if chain from growing by four cases. The `--limits` value is also the hard part to parse, because either side may be empty, as in `--limits ,10.5`.

Some checks only make sense after the whole line is read. `--rule`, `--guard` or `--process` given without `--limits` should be a usage error, and so should a guard factor or process values that make no sense. So after RequireFile I'll call CheckConformityOptions on the collected setup. Then, if both a conformity setup and Monte Carlo options exist, I'll set MonteCarlo->CountWithin from LimitsInterval(options.Conformity->Limits). A missing side probably becomes an infinite bound, because the count in RunMonteCarlo uses inclusive comparisons, `v >= Low && v <= High`. The count has to be configured here rather than after the run, because the run keeps only a summary of the sample.

I also considered recomputing the within-limits fraction from the summarised sample afterwards. The coverage interval and moments don't give it exactly, so counting inside the run is the honest approach. Letting conformity pull the limits straight from the command line inside the calc command would duplicate parsing. Storing the setup once and deriving CountWithin from it keeps a single source of truth.

The help text has to follow in all three languages. CalcUsageLines gains the `--limits`, `--rule` (simple, guarded, guarded-rejection, non-binary), `--guard` and `--process` synopsis, with a note that one side of the limits may be empty. CalcUsageText explains each option. Under guarded, acceptance is only between T_L + w and T_U − w, with w = r U. Under guarded-rejection, rejection happens only outside T_L − w and T_U + w. Non-binary gives four verdicts with w = U. Simple is the default, the guard factor r defaults to 1, and `--process M,SD` gives the global risks PFA and PFR. Elsewhere, the calc command attaches a conformity result to each file result and prints or serialises it. It looks like `conformity_output.h` ends up included twice there. That is harmless under include guards but should still be tidied.

Tests should cover several cases:
- A one-sided `--limits ,10.5` parses, and the Monte Carlo count treats the missing side as unbounded.
- `--rule` without `--limits` is rejected as a usage error.
- CountWithin is set only when `--mc` is also given.
- Unknown options still fall through to RefuseOption.
- Conformity options do not swallow a following file name, so `ValueAfter` must fail cleanly when the value is missing.
- Each rule gives the expected verdict at the guarded boundaries.
- The JSON output carries a `conformity` object.